Several lines in the batch-move test source run past the project's line-width limit. The long ones are mostly SQL string literals, assertion chains and failure messages streamed into an assertion. The sibling test sources have the same problem. Reading them in a narrow editor pane or a side-by-side review means scrolling sideways, and an automatic format check over the tests would flag them. I want this file brought within the limit and wrapped in the style the formatter produces. No test may change what it checks, and every test should pass exactly as before.

The batch-move tests exercise `BatchMove` in append, append-update and delete modes, plus its failure paths on key violations and conversion errors. Their SQL is written inline as single `QStringLiteral` arguments to `execute`, `Query` constructors, `rows(...)` helpers and `setFilter`. Several of those calls sit on one physical line that runs well past the width the rest of the code keeps to. Examples are the `SELECT ID, CODE, NAME, PRICE, QTY, UPDATED, STAMP, NOTE FROM ITEMS ORDER BY ID` column list, the two `INSERT INTO ITEMS` statements in the append-update test, the date-range filter on `SALES`, and the `EXPECT_TRUE(...) << error.what()` line in the key-violation test. Nothing is wrong with what the tests check. The cause is only that these lines were written without being run through the formatter at the current limit.

The fix is to let the formatter's own breaking rules decide every wrap rather than hand-wrapping. That keeps this file consistent with the neighbouring query, filter and data-module tests, which need the same treatment. The alternative the code might suggest is splitting the long SQL literals into adjacent concatenated pieces so each line fills to the limit. A few places elsewhere already do this, such as the catalog query. I avoid it here because the formatter does not split string literals on its own, and a literal broken mid-statement is harder to grep for and to paste into an SQL console. So I keep each literal whole and move it onto its own continuation line after the opening parenthesis of `execute(` or `setFilter(`, or after the `=` of the `columns` assignment. Where a literal still fits beside its call, it stays there.

A few shapes need care. For the streamed failure message, the `<< error.what()` tail wraps onto an indented continuation line, and the `EXPECT_TRUE` expression stays intact. The append-update result check nests a `QStringList` initializer in extra parentheses so the macro sees one argument. When that breaks, the whole `EXPECT_EQ(` argument list moves to the next line, and the initializer's elements realign under their brace. The parentheses must survive the reflow, or the comma inside the braces would split the macro arguments. In the conversion test, the expected `QStringList{QStringLiteral("7|1")}` simply drops under the first argument. In each case only whitespace and line breaks move. No token is added, removed or reordered.

Nothing else in this file has to change. There are no signatures or helpers to touch, and `rows`, `BatchMove`, `Table` and `Query` are called exactly as before. The other test sources get the same reflow so the whole test tree agrees. One of them also needs a closer look at a filtered query's SQL text, which is a separate matter from this file.

On verification, I add no new test. What has to hold is that every existing case in this file gives the same result after the reformat. That includes the exact moved counts of 3, 2 and 1, the expected row lists, and the "violation of PRIMARY or UNIQUE KEY" and "conversion error" message checks. A passing run shows the reflow changed only layout.

To keep this from regressing, the formatter, probably run in check mode over the test directories, should report the file as already formatted. Then a later edit that reintroduces an overlong line gets caught mechanically instead of in review.